The main window is laid out for the small 8 pt font of another system. With today's larger desktop fonts, the default window is too tight. Long member names are cut off, and group names and the "Дата опроса" title may not show whole. When the window is widened or maximised, the check-box columns take extra room that the names need. A saved splitter position is not checked, so a width that is too narrow, too wide or negative can leave one list unusable. At the default and maximised sizes, names and dates should show whole and both lists should stay usable. The splitter position should be kept from one session to the next.

Today the window's default size is `TMain_Form::DesignSize`, 798 × 538, used exactly as designed. `createLists` fixes the splitter at `{DesignSize.width() - 583 - 4, 583}`, with literal numbers and no regard for the font. The member grid's name column has no stretch and no width sample. The existing test `titlesShowWholeAndMembersFillTheirList` only asks that the name column grows when the member list widens. It says nothing about where the rest of the room goes, so the check-box columns can soak it up. I also have to check where the saved `Settings::Splitter` value is applied at start today. As far as I can tell, nothing keeps it within the window.

The cause is that every number was chosen for an 8 pt font. I want to scale the design size and the member list's width (583, which I'll name as a constant beside `DesignSize`) with the desktop font through `DesignScale`, which already scales column widths. The scaled size can be bigger than a small screen, so I bound it by the screen's available geometry before handing it to `Placement::restore`. For the names, I make column 1 the stretching column and give it a long sample name. `fitColumns` then gives it the room first, and the check-box columns stay at their title widths.

The splitter is set in `FormCreate` after placement, because only then is the window's width known. The member list needs at least its scaled design width. If that is not enough, it needs as much as its titles, the sample name, the frame and a vertical scroll bar take. So I'll add a `fittingWidth` to `DataGrid` and lift the sample measurement out of `fitColumns` into a helper that both can use. A saved width of zero or less counts as nothing saved, so the member list gets its wanted width and the group list the rest. Any width is then clamped. The member list keeps at least a scaled 300. The group list keeps at least the lesser of a scaled 100 and a third of the total, and that lower bound wins if the two conflict. I considered clamping in a splitter-moved handler instead, but that would not catch a bad saved value before the first show.

Some tests depend on the screen. The offscreen platform's screen is 800 × 600, which is smaller than the scaled design size. The bound would then kick in and the size comparison would mean nothing. So the test needs its own `main`. It writes a 1280 × 1024 screen at 96 dpi into a temporary screens config when `QT_QPA_PLATFORM` is offscreen, and sets `AA_Use96Dpi`. Placement is stored in user settings, so `initTestCase` turns on `QStandardPaths` test mode. The two new tests remove the "Form" group, so they start from the default size.

The new tests pin this down. `namesAndDatesShowWholeAtTheDefaultSize` fills the group with enough long-named members to need a vertical scroll bar. It checks that the font factor is above one and that the window equals the scaled design size. It checks that the long name fits and that the five columns add up exactly to the viewport. It checks that columns 2 and 3 equal their title width hints and that every group name and date fits. All of this must hold again once the window is maximised. A data-driven `splitterWidthIsKeptWithinTheWindow` covers a saved 300, nothing saved, a too-narrow 5, a too-wide 5000 and a negative −40. Each case is compared against the matching formula. The test then sets 250, closes, and checks that the setting reads 250 and that a fresh window starts at 250.

The old widening test also changes. It resizes the window to 1250 first and accounts for the handle width when setting the sizes. It asks that the member list is over 1000 wide and that the names grow. The member check-box column may not shrink, and it may grow to no more than the larger of its old width and a scaled 78.